The replays kept beside the high-score table should shift only when the table file on disk actually holds the new entry. Today they move based on whether the table saved at the moment the name is entered. If that save fails but a later write succeeds as the screen closes, the places never shift, and the replays stop matching their entries. If a replay cannot be moved down, its place can end up showing the previous entry's game. Save failures for replays should be reported on standard error, the same way the other player files report them.

Right now `nameEntered` does two things in one call. It writes the name into the last game's file. Then, if the caller says the table was saved and the place is inside both `tableSize` and `MOST_PLACES`, it calls `movePlacesDown` and saves the game at `placePath(place)`. The game-over state calls it once, passing `entryWritten` from the score screen. The trouble is timing. The table file may be written later, perhaps as the screen's last write when it closes, and by then the replays have already given up. After that, the table and the replays stay out of step.

So I'm splitting the job in two. `nameEntered(name, score)` only names the held game, and it skips the save when the name is already there. A new `placeTaken` runs once the table file holds the shift. The score screen reports that through a callback, and `placeTaken` moves the replays down and places the game. It also clears `lastGameHeld`, so it acts once per game, and both halves share one check, `isTheLastGame`: the game ended with `ENDING_DIED` and its score matches. I'm deliberately not keeping the old lookup that compared `table.scores[place]` against the score. The place now comes from the table's own write, so two entries with the same name and score keep their own games. The game-over path still names the replay when the table could not be written, so the name is carried meanwhile.

`movePlacesDown` has a second flaw. If `fs::rename` fails, the target keeps the game of the entry that used to sit there, which is another entry's game. I'll track whether the move succeeded and remove the target whenever it did not. Saving goes through `PlayerFiles::save`, which reports problems on standard error, so the header comment changes from standard output and `ensureFolder` goes away. A shelf with an empty path simply returns `TARNIK_UNABLE_TO_SAVE` without saying anything.

Tests should cover these cases:
- A failed table write followed by a successful one shifts the replays exactly once.
- A second `placeTaken` does nothing.
- A score that doesn't match leaves every file untouched.
- A place at or beyond the table size names the game but moves nothing.
- A rename that fails leaves its place empty.